A file transfer run merges three steps (personal, trust, company), and they save together. When one step's saving fails, any step already saved stays in its master, so the masters end up partly merged. The steps already saved should be taken back out of their masters. The final message should then say, for each step, whether it was taken out, could not be taken out, or whether that is unknown.

Today a step's outcome in this header carries only its kind, a copy failure, and the StepResult. The steps save from last to first, each once every later one has. So when one step's saving fails, the later ones are already committed, and nothing records that they were undone or tried to be. MergeClients now records what each step wrote (the added row-id ranges and the noted properties), and TakeOutStep can undo that in a transaction of its own. StepOutcome therefore needs an optional TakenOut. It stays empty where no take-out was tried, which keeps "not taken out" apart from the default No. The reporting code maps Yes to Undone, NotKnown to NotKnown, and leaves No as Merged while naming the failure.

I also need to extend the WorkingCopier comment so it says that saved steps are taken out again. Tests should pin down three cases after a forced saving failure. An earlier-saved step whose take-out succeeds should read as not merged. One whose take-out fails should keep its rows and be noted as merged. One whose take-out outcome is unknown should report the first client number so the user knows where to look.